Deleting user-defined records (CRSs, coordinate operations, datums) removes their usage rows but leaves the scope rows those usages pointed at. Over time the user database fills with scope rows nothing refers to. Deleting a record should also delete any scope that no remaining usage points at. A scope still used by a record that stays must remain. The delete confirmation should say which scopes go, next to the first entry that uses them, for example "(with 1 usage, 1 scope)". A shared scope should be named only when everything using it is being deleted.

Right now a delete plan counts usages for each entry, and that count shows up in the text, as in "Coordinate Operation: 35000 - My ED50 to WGS 84 (with 7 parameter values, 1 usage)". Executing the plan deletes the usages, probably through DeleteUsagesOf. Nothing touches epsg_scope, so every deleted record whose usage has a scope no other usage shares leaves an orphan scope row behind. The existing test that copies a projected CRS and deletes it with its dependents only checks that the tables up to epsg_usage end up empty. It never looks at epsg_scope, which is why the leak went unnoticed.

The fix has two halves, planning and executing. For execution, I first collect the scope codes a record's usages point at, before its usages go. After the usages are deleted, I remove each of those scopes that no epsg_usage row references any more. Checking the count after the deletion is simpler than reasoning about sharing ahead of time, and it is correct however the records are ordered. For planning, I give each plan entry a scope count that the formatter prints after the usage count. A scope is counted once, at the first entry whose usages reach it. It counts only if every usage of it belongs to a record that is going. When I consider the chosen records and operations, that means records and operations. When I consider the dependents, it also includes the dependents. So a scope shared with a dependent is named at the dependent, and it only goes if the dependents are deleted too. To map a usage's object table back to an entity type, I need a small reverse lookup over the coordinate operation, CRS and datum types. Naming is skipped for the v9 data model and whenever the usage or scope DAOs are missing.

There are edge cases. A scope code of 0 has to be ignored. The same scope can appear on two usages of one record, so it should be counted once. A scope used by a record outside the plan must not be named, and it must not be deleted either. The execution-time count check covers that second point without any extra logic.

The existing expectations have to change: the operation line becomes "(with 7 parameter values, 1 usage, 1 scope)", the Amersfoort datum line becomes "(with 1 usage, 1 scope)", and the table sweep now includes epsg_scope.

The new test needs a case with sharing. I'll build three user CRSs: a vertical CRS with scope "Hydrography.", a compound CRS over it with scope "Soundings.", and a geographic CRS on ED50. Then I repoint the geographic CRS's usage at the vertical CRS's scope, and delete the geographic CRS's now-orphaned own scope so the count starts clean.

Planning the compound delete should name its own scope at the compound entry. In the dependents question the vertical CRS should read "(with 1 usage)" and no scope, because its scope is still shared. After executing with dependents, both CRSs are gone and no scope row is orphaned. Exactly one of 'Soundings.' and 'Hydrography.' remains, and the scope total is lower than before. Finally, I save a fresh copy of the vertical CRS, which gets its own scope, and delete it alone. FormatPlanEntry should print "(with 1 usage, 1 scope)", and afterwards no orphans remain.